The money-type entry form builds its grid column descriptions, its insert defaults and its edit audit stamps through private helpers that repeat what other catalogue forms already do. This makes the form harder to read and lets it drift from the rest. A small change to how columns or audit stamps are described then has to be made in several places. I want this form to describe its columns, its fixed creator/date values and its modifier stamps the same way the other forms do. Its behaviour must stay exactly as it is: same captions, same required flags, same codes, same audit values.

Today the form file defines two local helpers near the top. `column` fills a `TFieldsData` with name, caption, kind and required, sets `Shown` to true, and takes an optional control. `generated` fills a `TInsertData` with field, caption, kind, an optional value and an optional width. `FormCreate` uses `column` for eight entries, from ORDER_ID through EDIT_DATE. `FormShow` uses `generated` for four insert entries and writes the EDIT_NAME/EDIT_DATE `TEditDataArray` inline with `CurrentUserName` and `WorkDate`. None of this is specific to money types. It is the common audit-column pattern, and I believe the project already has shared builders for it.

For the field list I'll use the shared `QXFieldColumn`. Its argument order is name, caption, kind, required, shown, then control, so every entry passes `true` for shown. That matches the old helper, which always set `Shown`. Still, I want to confirm that `QXFieldColumn` leaves every other `TFieldsData` member at the same default the local helper did. ORDER_ID keeps `QXDBEdit3`, MONEY_TYPE_NAME keeps `QXDBEdit1`, and both stay required.

The insert entries come in two kinds. CREATE_NAME and CREATE_DATE are constants of kind "A" carrying `CurrentUserName` and `WorkDate`, so they map onto `QXInsertConstant(field, caption, value)`. I need to verify that it really produces kind "A" with the value in place. MONEY_TYPE_ID and ORDER_ID are kind "C" counters with no value. I'm keeping a slimmed local helper, `counter(field, caption, width)`, because the code step width is the only thing that varies and no shared constructor for counters seems to fit as cleanly. MONEY_TYPE_ID keeps `MoneyTypeCodeStep`. ORDER_ID used to fall back to the default width of 0, and now passes 0 explicitly. The order of the array has to stay the same, because `InsertEntry` indexes it as CodeEntry, CreateNameEntry, CreateDateEntry, OrderEntry. A reordering would quietly break anything that looks entries up by position.

The edit stamps become `QXAuditEditData()`. I have to check that it returns exactly EDIT_NAME/修改人员 and EDIT_DATE/修改日期, in that order, and that it reads `CurrentUserName` and `WorkDate` when it is called and not once at startup. Since the call still happens in `FormShow`, any user or work-date change made before the form opens should still show up. The same goes for the constants, which are still built in `FormShow`.

The same tidy-up pass touches nearby code. The select, cost-price and title-name dialogs drop their hand-written `reject`/Esc overrides in favour of a shared Esc-means-OK dialog base. The money-type tests now set the charge-mode titles through one test helper. None of that changes this form's logic, but it's all the same consolidation, so I'm doing it together.

The tests should confirm that, after `FormCreate` and `FormShow`, the query's fields data has the same eight names, captions, kinds, required flags, shown flags and controls as before. The insert data should keep the same four entries in `InsertEntry` order, with the right kinds, values and widths, including `MoneyTypeCodeStep` on the code. The edit data should stamp the current user and work date on an edit. One end-to-end insert should show that the creator and date are filled in and that a new code and 序号 are generated.